The exact-mode division now keeps thin needle triangles, because dropping them made pieces of sky come and go. In the sansya build, however, Expand can lift such a needle's base. Its apex lies micrometres off that base, so the lift reaches far past it and corrupts the result. Lifted needles should stay out of the sansya as before, while all other triangles behave as they do now.

In `CreateSansya`, each triangle from `division` goes through `Expand`. When `moved` is set, `SetTriangleParam` rebuilds the base and foot, and the triangle is pushed into `param.m_Triangle`. Until now the exact mode (`nRound < 0`) never handed on a triangle whose base or height was within `DividThinTriangle`. `KeepsTriangle` changes that: it now keeps a thin one when its area exceeds `DividEmptyArea`. For such a needle, the lift is computed from an apex almost on the base, so it overshoots badly.

I will measure base and height with `GetTriangleData(nRound, ...)` before `Expand`, because afterwards the vertices have changed. If the triangle moved, `nRound < 0`, and `CDividTriangle::IsThin` holds, I skip it. I reuse `IsThin` rather than repeating the tolerance, so the band stays the same as the division's. Unmoved needles still pass through, which is the point of keeping their sky, and rounded mode is untouched.

A test should use a needle whose base `Expand` lifts and confirm it is absent from `param.m_Triangle`. It should also confirm that an unmoved needle, and a moved thick triangle, are still present.